When a chunk's stored rows were not prefetched in time and the main database connection is in pipeline mode, completing them stops the whole main thread: it waits for every outstanding batch to settle and then runs each missing read one after another. During play this shows up as frame hitches whenever a chunk has to be hydrated this way. The missing rows should be fetched without blocking the frame, so the caller can carry on and pick the chunk up again once the data has arrived. A failed read must still be reported as a failure.

Today `fill_missing_chunk_stored_rows` returns a bool and always finishes its work before returning. When `db.pipeline_active` is set, it opens a sync barrier under `HYDRATION_BARRIER_REASON`, which waits until the pipeline has drained. It then calls the blocking prefetch helpers in turn: generated block overrides, the persisted generated creatures (followed by `prune_with_line`), blocks, entities and items. Finally it closes the barrier. The barrier and each round trip cost the main thread time, and that is the stall. A plain connection outside pipeline mode has no other option, so I keep that sequential path as it is, moved into a helper called `fill_synchronously`.

On a pipelined connection I want to put reads into the pipeline the same way writes go in, and have the caller poll. The function will return a three-state `ChunkRowsFill`: DONE, WAITING or FAILED. The first call sends a read for each row set that is not yet `result_ok`, plus a creatures read when `persisted_creatures_missing` holds. The ticket for each read is stored on `ChunkStoredRows`. Later calls poll those tickets with `db_async_read_poll`. I thought about keeping the barrier and only trimming the reads, or sending one read per frame, but the first still blocks and the second adds a frame of latency for each row set. Sending them all at once and collecting whatever has come back is simpler and quicker. A small table of member pointers (`ROW_SET_READS`) lets the four tile row sets share one loop for sending and one for taking answers.

The reads go in a batch of their own, with `db_async_sync_frame` called before and after. A read that fails aborts everything else in its batch, and I do not want a bad read to roll back unrelated writes, or a failed write to take my reads down with it. If any send is refused, including the frame sync, the result is FAILED.

There are several edge cases. The first read that fails returns FAILED straight away and leaves other tickets still open, so every exit that is not WAITING calls `forget_chunk_stored_row_reads`. That drops their answers when they arrive. WAITING returns early so the tickets survive. Only DONE or FAILED sets `rows.read_failed`. A DONE result that still fails `chunk_stored_rows_complete` becomes FAILED, as before. When the connection drops, the reconnect code marks pending reads FAILED, so a waiting chunk ends up failed and does not hang. On the synchronous path I forget any leftover tickets first, in case the pipeline went away in the middle of a fill. Pruning now happens only when the creatures answer actually comes back, through `take_persisted_creatures`, which also clears `persisted_entity_prefetch_failed`. Each answered read of the four tile row sets is logged with `db_log_finish`, timed from `reads_sent_at`.

Other code has to change as well. Every caller of this function has to handle WAITING, probably by putting the work item back and polling it on a later frame, and has to stop treating the result as a bool. `ChunkStoredRows` needs ticket fields, `read_connection` and `reads_sent_at`. Clearing the record has to forget reads still in flight. `read_connection` is recorded when reads are sent, which probably lets the clear find which connection to forget them on. The async read API needs to exist for all of this.

Tests should check the following. A fill with nothing outstanding sends only the missing reads and returns WAITING. Row sets that are already present are not read again. Polling after the answers arrive returns DONE and fills the results. When creatures are read, the generated entities are pruned. One failed read returns FAILED, sets `read_failed` and leaves no tickets behind. A connection lost while waiting ends in FAILED. Without pipeline mode the result matches the old sequential behaviour.